When the player runs in a terminal, it gives no steady sense of where playback or rendering stands. I want a single status line, redrawn in place, that shows the file name, the elapsed position against the file's total length, and which loop is running out of how many. The line should finish on the full length and the last loop, and it should leave the terminal tidy. This should work for both `--play` and `--render`, so a user can follow progress without the screen filling with output.

The player prints no live progress at all. The one-line status I am adding should draw only when the output is a terminal, so pipes and log files keep their current output. To test this I have to run the player under a real pseudo-terminal, not under the pipes the other process tests probably use. So I run it with forkpty, exec the binary with `--loop 1` on the demo chime.wav, and read the master side until read fails. That failure is EIO once the child exits, and I note that beside the loop. After that I reap the child and require a clean exit status.

The display format is what the test fixes in place. The output has to start with a carriage return and "chime.wav  0:00." so the first draw already rewrites from column zero. Somewhere there has to be the final frame "\rchime.wav  0:00.4 / 0:00.4  loop 2/2", then the erase-to-end-of-line sequence, then a carriage return and newline. The "loop 2/2" matters because `--loop 1` means one extra pass, so the counter shows the total number of passes, not the number of repeats. The erase sequence matters because an earlier, longer line must not leave characters behind. The pty turns the program's newline into \r\n, which is why the expected ending has \r\n.

The last check counts newlines. In play mode there should be exactly one, the newline that ends the status line. In render mode there are two, which leaves room for one other line of output when writing the wav file. My guess is a message that names the output file, and I need to confirm what render mode prints today. Counting newlines is what catches a display that prints a new line for each update instead of redrawing in place. Adding pty.h probably means the test target needs libutil linked, so the build files need a look.